Text drawn through a graphics context does not resolve font names the way the rest of the program does. Window designs use "System" for the application font and "SmallSystem" for a smaller variant used by controls, but a context given "SmallSystem" treats it as a font family name. Its text then looks different from controls that use the same name. I want one rule for font names everywhere, with an empty name also meaning the application font. Clipped contexts from the recording graphics should also keep inheriting their parent's settings when new settings are added.

Today `Graphics::Font()` builds its own font. It starts from `QGuiApplication::font()`, sets the family to `TextFont` unless the name is empty or "System", and applies `TextSize` when it is positive. `NamedFont` in the fonts module already does this job for window designs and also knows "SmallSystem", probably through the early branch that falls back to `kSmallSystemPixelSize`. The two copies have drifted apart. The graphics copy has no "SmallSystem" case, so a context asked for that name gets a family literally called "SmallSystem". That Qt will substitute something for it, not the smaller system font.

The fix is to have `Font()` call `NamedFont(TextFont, TextSize)` and keep only the part that belongs to drawing: the style strategy chosen by `UseOldRenderer`. The catch is the empty name. `TextFont` may be empty by default, and the graphics code treated that as the application font. `NamedFont`, though, sets the family for any name other than "System", so an empty name would become an empty family. I'll make `NamedFont` skip names that are empty as well as "System", and update its header comment to say that no name means the application font. Window designs should not care, since an empty name there most likely meant the same thing anyway.

I'm in this file anyway, so I'll also factor out the repeated `0xFF000000u | (c & 0xFFFFFFu)`. It appears in `ToQColor`, `stampPixels`, `DrawLine`, `FillRect` and `Picture::Fill`. A small `OpaqueArgb(Color)` helper next to `ToQColor` keeps the direct pixel writes and the QPainter path agreeing on how a colour becomes an opaque pixel. The behaviour stays exactly the same.

The same drift risk exists in `GraphicsRecorder::Clip`. It copies `ForeColor`, `PenWidth`, `PenHeight`, `UseOldRenderer`, `TextFont` and `TextSize` by hand, while `Graphics` has a private `copySettingsFrom` for contexts made from another one. I'll move that method to the protected section so the recorder can call it. Then a new setting only has to be added in one place. I still need to check that `copySettingsFrom` covers exactly those six fields, so the recorder's clip behaves as before.

Tests should pin down several things. A context with `TextFont` "SmallSystem" and size 0 should yield the same family and pixel size as `NamedFont("SmallSystem", 0)`. An empty name and "System" should both give the application family. A positive `TextSize` should still override the pixel size. `UseOldRenderer` should still select `NoAntialias`. On the recorder, a clip should carry over colour, pen size, renderer flag and font settings from its parent. A fill or line in a colour with high bits set should still produce an opaque pixel with the low 24 bits kept.